The ID3v2 reader copies every frame into a buffer of its own through a seek and a read, even when it needs only a few bytes or the frame is a large cover image. Frame data should be used where the stream already holds it, and a frame running past the end of the file should be known without reading. The byte-counting tests must still measure the reader honestly, and version 2.4 year handling needs coverage.

Right now Id3v2Body::read seeks and calls stream_.Read into a caller's buffer, and readFrameData resizes a Bytes vector for every frame. I am switching the body to ask the stream for a view with View, so frame content is a pointer and a length into the stream's buffer. Only an unsynchronised body, or a 2.4 frame that needs resynchronising, still copies, into scratch or into a resynchronised buffer respectively. The body's end is also clamped to the stream's size up front. That lets skip trust left() without reading the last byte to see that it is there. When a view comes back short because the file got shorter, the body ends where the data ends.

The counting tests rely on CountingStream, which overrides only Read. Once the reader goes through View, those tests would count almost nothing and pass without meaning anything. So CountingStream also has to override View and add the requested count, just as its Read override adds what was asked rather than what came back. I am adding a version 2.4 case to the Id3v2Texts table: a tag built by version4("2001"), probably the four texts with a TDRC of 2001, followed by a TYER of 1999. It should give Band, Song, Album and 2001, which pins down that the first year frame wins and the walk stops there. The stream tests should check that views match reads and never show bytes past the end.